The report writer currently owns part of the receive command's lifecycle: besides writing, opening and confirming a report, it resets the receive line and marker counts, and it has to know the receive state to do so. Writing files and tracking protocol state should live in separate places. The interpreter should end the save command itself, and the writer should only handle files and confirmation. Behaviour must stay the same: the state still ends up reset on every outcome, and the order of the reset and the confirmation lines stays as it is for each report kind.

Right now `ReportSave::Save` sets up a `qScopeGuard` that calls `m_state.ResetLineAndMarkers()` however the save ends. For a text report it also resets right after opening in `write.exe`, before `AddConfirmation` appends the empty line and "file: <name> saved.". A CSV report is reset only after its confirmation lines. So `ReportSave` holds a `ReceiveState&` just to finish a command it doesn't otherwise understand. I want that responsibility with the interpreter, which already holds both the state and the reports.

A plain `Save` that writes, opens and confirms isn't enough for the interpreter, because the text case needs the reset between opening and confirming. Injecting a reset callback into `ReportSave` would keep the coupling under another name. So I'll split the work into a write-and-open step and a public `Confirm(name)` that builds the confirmation text. `Save` stays as their composition for callers that don't care. The interpreter gets its own save entry point. It calls the two steps, resets in between for text and after for CSV, and guards so the reset also happens when writing throws `EFCreateError`/`EWriteError` or confirming throws `EOutOfResources`. If the write fails, nothing is opened or confirmed.

The constructor loses its state parameter, so the form, the capture replay and the fuzz harness each need to drop that argument. The tests should drive the interpreter's save rather than `h.reports.Save`. They should keep checking the returned name and its length, the file content, the opener requests and the view lines. Most of all, `stateIsReset` must hold after the refused confirmation and after the create and short-write failures.